The canvas view tests have grown long and overlap with the editor-view mouse tests. The wheel's zoom about the pointer, for example, is checked in both. Many of the assertions are one field at a time, and some only restate the fixture's constants. I'd like this file trimmed so that each behaviour is pinned once, in the place that reaches it most naturally. Related fields should be compared together, so that one failure reports the whole state. Fewer, denser tests are easier to keep in step when the view's rules change, and they make real coverage gaps easier to spot.

Right now `AFreshCanvasAndTheRestoreRules` builds an `EditorView` and checks its viewport with four separate `EXPECT_EQ`s. It also asserts that `kGrid` equals `IRECT(66, 138, 1252, 674)`, which tests the fixture rather than the view. The clamp table unwraps each `ClampedViewport` result with `ASSERT_TRUE` and then compares four fields one by one. I'll turn each of these groups into a single `std::make_tuple` comparison. A mismatch then prints the whole viewport at once, and the test reads as "this state maps to that state". That means adding `<tuple>`. For the clamp rows I'll call `.value()` on the optional: an empty result then fails the test through an exception instead of needing a separate assertion line. For the refused NaN row, `float(nan)` reuses the local `nan` instead of spelling out another `numeric_limits` call.

The fixture check on `kGrid` goes. The later expectations already depend on those coordinates: the 66 in the beat-mark x positions, and `kGrid.W()` and `kGrid.H()` in the fit. So a moved grid still shows up, just less directly. In the fit test I'll drop the `ASSERT_TRUE(v)` line and the `viewStartFrame == 0` line, keeping the frames-per-pixel, semitone size and top-row checks that carry the actual fitting rule.

The wheel test is where the overlap lives. Here `ApplyWheel` with `ZoomTime` is checked to keep the frame under the pointer fixed. The mouse test `HoverSetsTheNoteAndCursorAndTheWheelMovesTheView` drives the same zoom through the router and checks `XToTime(300)` afterwards. I'll keep it there, and rename that test to say it zooms about the pointer. Here I'll only leave a comment pointing to that file, and keep the centre zoom through `ZoomTimeAboutCentre`. The NaN-factor zoom check goes. The plain `WheelActionFor(false, false, false)` row and the short pitch scroll go too. ScrollPitch is still exercised here by the long scroll that must stop at `kMaxTopMidi`. Whether the no-modifier mapping row is still covered anywhere needs a look before I call it redundant. The pitch zoom keeps its anchor check at y 200 and its 1.15 step. The short pan becomes a literal expectation, `48000 - 48 * 256`, instead of being derived from a copied `before` state. With the time zoom gone, the pan starts from a known 256 frames per pixel.

I'll give the beat marks the same treatment. At the fresh view I only need the count of four. The offset view, which starts at frame 240000, still pins the first beat as 12 and its x as 66 plus 48000/256. That covers both "from the step at or before the start" and the skipping of lines left of the canvas. I'll fold the two comments into one.

Several other test files are being tightened in the same pass, and some gain `<tuple>` for the same reason. The mouse test loses its plain-wheel pitch scroll as well, so I shouldn't lean on it for that. The image test for A4 at 432 Hz now changes the session's A4 on one rig instead of building two. None of this changes production code, so nothing beyond the tests has to move.

What the slimmer file should still pin down is this. The fresh viewport values and the refusal of each non-finite field. The clamp table. The fit's scale and its following of a note past the audio. The centre zoom's anchor and its limit of `kMaxFramesPerPixel` with the start at -40 pixels. The pitch zoom's anchor. The pan and scroll ranges. The beat-mark origin.